The synthetic-exercise benchmark runs its steps straight against the kept, cached exercise. Those steps store annex rows, and a court export reads what is already stored. So once one run has written into the cached installation, later runs do not start from a clean state and do not measure a first run. The kept exercise should stay exactly as made, so every benchmark run times a genuine first run, including runs that reuse the cache.

Today runScale gets a SyntheticExercise from SyntheticExercise::make, which either builds it or takes it from the cache. It prints how it was obtained and hands that same exercise to BimesterRun. Anything a run writes therefore lands in the cached databases. I could rebuild the exercise on every run, but that throws away the point of the cache, since building is slow enough that the buildMilliseconds report exists. So I'll give SyntheticExercise a copyTo(root) that copies the ZOLT_8 tree to a fresh root. It recomputes programDir, dataDir, tabdefDir and outputDir, sets created to false, and rewrites ZOLT.INI so the copy names its own data directory and not the kept one. It refuses a root that already exists and raises AppError naming whatever failed to be created or copied.

In runScale I keep the made exercise for the report line and to copy from. I create a QTemporaryDir beside it, under the parent of made.root with the trailing slash chopped and a "run-XXXXXX" template, and copy into an "exercise" subfolder there. If that folder can't be made, I throw std::runtime_error. Placing the copy beside the cache probably keeps it on the same disk, so copy timing and space behave like the cache. The test should check that the copy's summary matches, that its dataDir lies under the new root, that ZOLT.INI names the copy, and that the TABDEF files came across. It should also check that after deleting rows in the copy its fingerprint differs from the kept one, and that copying onto an existing folder throws.